The physics test for sand piling on a stamped object during the grid step no longer fits the world code. Stepping, including the threaded step, has moved off the grid into its own stepper, and the random helpers now live in core. The test should keep checking the same sand behaviour under the new structure.

Right now this test includes world/Random.h and advances the world by calling grid.step(1.0 / 60) inside its runSteps lambda. The lambda runs 30 frames, stamping objects first when asked and clearing the stamps after each step. The grid is no longer the thing that steps. Stepping now belongs to WorldStepper, which wraps a CellularMatrix; the world test fixture already builds one from the grid and calls stepper.step(dt). Random has also moved to core/Random.h, so the old include path probably no longer resolves.

I keep the change narrow. I build one WorldStepper over the existing grid before the lambda, capture it by reference, and swap grid.step for stepper.step. stampObjects and clearStamps still work on the grid directly. One stepper serves both the stamped and unstamped runs, since it only wraps the grid. I'm assuming the stepper's default worker count applies, as it does in the world test fixture; that still needs a look. The test's own assertions already pin the behaviour down: sand should pile on the stamped probe and should not pile on the unstamped one.